The command line's fault report comes from the host's internal request state: the fault message, the Item mode, the compare mode and the shown Query Item. When the component runs in the in-process server, that state is not what the user sees, so the report can be wrong. The report should describe the fault as the forms show it: the message label, the Item the Query form opened on, the Item and Sort check boxes, and the selection the request ran on. A second problem is that when an Item fills a whole column, the report lists every cell. Listing should stop after a fixed number of cells and say how many more there are.

At present `WriteFaultReport` takes the session and a selection. It reads `session.State().request` for `FaultMsg`, `IgnoreIndexMode` and `CompareMode`, asks the main form's Sort control for its value, and takes the Item from `session.ShownQueryItem()`. It returns false and writes nothing when the trimmed fault is empty. Otherwise it either walks the duplicates on the hidden work sheet, or lists the selection's cells that hold the Item. `WriteDuplicatesList` and `CellsHolding` both take the whole `host::Request` only to reach the compare mode and the Item mode.

The trouble is where these values come from. The request struct belongs to the host's own running of the component. When the component runs in the in-process server, that struct does not describe the fault the user is looking at. The reliable source is the forms at the moment a request opens the Query form as the fault locator or the duplicates walk. So the caller should capture that moment and pass it in, and the report should not reach back into state.

I'm adding a plain value, `ShownFault`, in the header. It holds the fault text from the message label, the Item the Query form opened on, the two check boxes (Item mode and Sort) and an optional selection. `WriteFaultReport` takes it in place of the selection, and the helpers get exactly what they use: `WriteDuplicatesList` gets a compare mode, and `CellsHolding` gets the ignore-index flag and a compare mode. I derive the compare mode from the Item mode: text compare when it is on, binary otherwise. I believe that matches how the host sets `CompareMode`, but it deserves a check. I considered letting the caller pass in a synthetic request instead. That would keep the dependence on a struct the forms don't describe, so I'm not doing it.

The function becomes void. Deciding whether a fault was shown at all now belongs to the caller, which knows a request opened the Query form. Every caller that relied on the false return has to change, and I still need to look at each one.

Several edge cases follow. The selection is optional. With no selection, or with an empty Item, no cells are searched, so the report falls back to the bare head line or to "the Item …". The duplicates walk now needs Item mode, Sort and "Duplicate" in the fault text. If `WriteDuplicatesList` declines, the report falls through to the cell listing as before. In `CellsHolding` every hit is counted but only the first `kShownCells` (20) are written. Past that, one line reads "  ... and N more cell", with an "s" only when N exceeds one. The skip rules stay in their current order: empty, error and null values are passed over, then the text must match, then hidden rows and columns are passed over. So only visible matching cells count toward the limit. The cells string is now built before the branches, and the sheet name comes through `shown.selection->Parent()`.

Tests should pin down four things. First, a faulted request in the in-process server reports the fault text and Item the forms show. Second, a duplicates fault with Item mode and Sort on produces the walk, and with Sort off produces the cell listing. Third, exactly 20 matching cells give no tail line, 21 give "... and 1 more cell", and 22 give "... and 2 more cells". Fourth, hidden cells are neither listed nor counted. A case with an empty Item should give only the head line, and one with no selection the head line with "the Item …".